Several test files each carry their own private copies of small file helpers for writing bytes to a path and reading them back. The copies have drifted apart in behaviour. The tests should share one set of helpers, so a fix or change lands in one place.

Right now this test file defines writeFile and readFile in its anonymous namespace, next to bookBytes. Another test file has identical copies. A third has a writeFile that also creates the parent directory with mkpath, skips Truncate, and does not check the write count. A fourth has only readFile. So the copies differ in small ways, and a new test would likely add a fifth. I will move them into one shared test header and include it at the top of each file, ahead of the project headers. That is cleaner than leaving the local copies and risking clashes or drift.

The shared writeFile should probably combine the behaviours. It makes the parent directory, opens with WriteOnly | Truncate, and checks with QVERIFY and QCOMPARE that the full byte count is written. That way the test that writes into a fresh folder keeps working and the others keep their stricter checks. Because it uses QVERIFY, it has to stay a void function. I still need to confirm that the tests build and pass unchanged.